The check for which curl results mean "the server's answer didn't suit" lists codes that an FTP-only client can never get: HTTP errors, range errors, bad content encoding and too many redirects. The list should hold only the results an FTP exchange can yield, so it states clearly what it covers.

isAnswerResult lists curl codes whose meaning is that the server's reply line explains the failure. Alongside the FTP codes and the login, quote and missing-file cases, it also lists CURLE_HTTP_RETURNED_ERROR, CURLE_RANGE_ERROR, CURLE_BAD_CONTENT_ENCODING and CURLE_TOO_MANY_REDIRECTS. Those come from HTTP transfers or from features this client does not use for FTP, and the client takes no other protocol. So they are dead cases. They also suggest to a reader that HTTP is in scope and that some HTTP reply line might be on hand to show.

I am dropping those four cases instead of keeping them "just in case". The function's worth is in saying exactly which results carry a meaningful reply line, and that holds only if the list matches what FTP can return. I am also rewording the comment so it says the client is FTP-only. Every FTP code, the weird-reply case and the default branch stay as they are, so no behaviour changes for any result that can really occur. It would be worth checking whether the protocol restriction is enforced where the curl handle is set up. A test could pin down that the listed FTP codes still return true and that the dropped codes now fall to false.